Amounts written into exchange files with two decimals come out with a comma as the decimal mark under some locales. The comma is also the field separator in those files, so one amount ends up as two fields. Amounts must always be written with a "." no matter which locale is active.

AbsFixed2 formats the absolute value with snprintf and "%.2f" into a 64-byte buffer. printf-style formatting follows the C locale's LC_NUMERIC. So when the program, or a library it uses, has set a locale whose decimal mark is a comma, the text comes out as "12,50". When that text goes into a comma-separated exchange file, it breaks the field count. I'll switch to std::to_chars with chars_format::fixed and precision 2. It never looks at the locale. Setting the locale to "C" around the call would affect the whole process and is not thread-friendly. Replacing the comma afterwards is fragile.

The fixed form of a very large double can run to about 309 integer digits. I'm raising the buffer to 400 so that to_chars does not fail on a large finite value. If to_chars still reports an error, the function returns "0.00" rather than garbage. This needs <charconv>. Parsing on the other side probably wants from_chars too. A test should set a comma-decimal locale and check that 12.5 gives "12.50", that negatives lose their sign, and what comes out for a very large value.